An alpha face dialog currently gets its key-colour companion dialog as a second top-level window. That window has to be kept on top of the face and chased after every move and resize. The window manager therefore sees two windows for one dialog, and the companion can lag behind the face while it is dragged. The wanted outcome: the companion sits inside the face's own window and covers its whole area. It stays visible, keeps the face as its owner, and moves and resizes with the face, so the dialog is a single window.

Today the companion returned by GetControlDialog() is its own window. The tests check that its geometry equals the face's geometry in screen terms, and they wait until its pos() catches up after face.move(). The drag test also waits for the companion's pos() to match the face's. That wait only makes sense because a separate window follows asynchronously, and it is exactly the two-window problem. I want the companion to be a child of the face: isWindow() false, window() the face, and geometry() equal to face.rect(). Its on-screen origin, mapToGlobal at 0,0, should then be the face's position with no lag. That is why the drag test can assert it directly instead of polling. After move the test still waits, as it does for the resize.

Being a child changes how CKeyColorDialog paints. It currently always uses CompositionMode_Source, which replaces pixels. Inside the face's window that would wipe out the face behind the key colour, so Source should apply only when it is a window, and blending is used otherwise. Shaping also changes. A child cannot shape the toplevel itself, so the face probably needs to know when the companion's shape changes. UpdateShape will emit a ShapeChanged signal when ApplyWindowShape reports a change, and the face can fold that into its own window shape.

Without a compositor a soft alpha edge cannot be half-shown. I'd give OpaqueRuns a threshold so the shape keeps only pixels from half alpha up. The pixel-run test pins this: 0x7F drops and 0x80 stays. On the face side, the tests should pin down that the companion is visible, owned by the face, not a window, and covers face.rect(). They should also check that it tracks move and resize, and that it follows a drag exactly.